The language manager's setting option and other engine enums (log levels, component types) are plain unscoped constants such as `LanguageManager::KeepSetting`, `LogLevelError` and `ComponentButton`. They leak into the surrounding scope and convert silently to int. Make them scoped, type-safe enums, and update every caller, including benchmarks and tests.

In this benchmark, BM_SwitchLanguage calls `languages.SwitchLanguage(id, LanguageManager::KeepSetting)` inside the timing loop. It calls it again after the loop to restore English. `KeepSetting` is an unscoped enumerator that sits directly in `LanguageManager`. Once the setting option becomes the scoped `LanguageManager::ESetting`, that old name no longer resolves. Both calls must be spelled `LanguageManager::ESetting::Keep`.

I am not adding a compatibility alias for the old names. Keeping the unscoped spelling would defeat the point, which is that a stray int or a wrong enum can no longer be passed in. The same rename goes through the other callers: font tests, language manager tests, language data tests and the GUI fit checks. One loop there iterates over log levels with `int` and has to use `LogLevel` instead, because scoped values don't convert. The benchmark's behaviour stays the same, since only the spelling of the setting argument changes.